Two text-command tests each build the same fixture inline. Both generate about 600 kB of random words, write them as "text", compress them into "whole", and write "whole" minus its last 100 bytes as "cut". Only the random seed differs, 7 in one test and 3 in the other. The duplication makes the tests harder to read. It also invites the two copies to drift apart if the fixture is ever adjusted. I want the shared setup to live in one place, with each test stating only its seed and what it checks, and with the tests' behaviour and assertions unchanged.

The pipe test and the "damaged after its first pieces" test both run the same sequence. They seed an mt19937, append "word" plus a number below 1000, followed by a space or ".\n", until the text reaches 600000 bytes. Then they write "text", run tcompress into "whole", read "whole" back, and write its prefix, short by 100 bytes, as "cut". Only the seed differs between them. The same cleanup is going on elsewhere in the test suite: the per-file host lists are becoming a shared noiseHosts(seed), and the repeated sink lambda is becoming appendTo. This change fits that pattern.

I'll add a free helper above the first test, writeCutCompressedText(CliSandbox&, unsigned seed). It does the whole setup and returns the generated text. Returning the text matters because both tests compare against it: one checks what arrives through the pipe, and the other checks the decompressed output and the file map. The helper could also return the compressed bytes, but that needs a struct or a pair for a value one test reads anyway. The sandbox already holds "whole", so the damaged-file test can call sandbox.readFile("whole") just before it builds the expected FileMap. That call can come after the tdecompress run. The assertion expects exactly the three files "text", "whole" and "cut", with "cut" equal to whole minus its last 100 bytes. Reading "whole" later gives the same bytes, because nothing rewrites it in between; the refused decompression leaves no file behind, which is what the test asserts.

The seeds stay at 7 and 3, so each test still works on the text it had before. The damaged-file test relies on 600 kB decoding into several pieces before the cut, so the helper must keep the 600000 threshold and the 100-byte truncation exactly as they are. A doc comment on the helper should state both numbers so readers don't have to look them up.

No assertions change. The existing checks on the pipe contents, the progress output ending in the "code bits end before all bytes are decoded" refusal, the file map, and the full round trip of "whole" back to "text" already pin the behaviour. They should pass unchanged, and that confirms the refactor is faithful.